Reading a checked regular file goes through a generic whole-file read that grows its buffer as it goes. That costs time and memory when the same files are read again and again, as keyed payout updates do. The read should fill a buffer sized from the fstat result it already has. It must still notice a file that grew past its checked size, still honour the size limit, and still report failures as before.

Today ReadRegularFile opens the descriptor, fstats it, and refuses anything that is not a regular file or whose st_size exceeds maxSize. It then wraps the same fd in a QFile with DontCloseHandle and calls readAll. Only after the whole read does it check bytes.size() against maxSize again, in case the file grew since fstat. readAll does not use the size I already know, and a file that grew keeps being read well past maxSize before that check rejects it. I want to read with ::read on the fd straight into a QByteArray resized to st_size + 1. The extra byte is how I notice growth: if the buffer fills completely, the file is larger than fstat said.

The loop keeps a filled count. When the buffer is full it returns TooLarge if filled exceeds maxSize. Otherwise it doubles the buffer, capped at maxSize + 1, so at most maxSize + 1 bytes are ever read. EINTR retries, any other negative result fails with errno, and zero ends the loop. Afterwards I trim the buffer to filled and keep the existing size check.

Edge cases are an empty file (the buffer is 1 byte and the first read returns 0), a file that shrank, and one that grew past the limit. A test should pin down byte-for-byte contents for ordinary files, and TooLarge for a file at maxSize + 1 bytes. I need to include algorithm for std::min, and probably check that unistd is already included for ::read.